The product form accepts a purchase cost that the server cannot hold, so the save goes out and comes back refused. The form should stop it first, with the same out-of-range wording the server uses. A minimum stock still being typed should also be checked and saved.

Today the server's refusal texts hold the out-of-range message as a literal, "數量或金額超出範圍.", in outOfRangeText. The product form only checks that the purchase cost parses. So a cost too large to hold passes the form and is refused by the server. The form now needs to show the same wording itself. Copying the literal into the client would let the two drift apart. Instead I move the text into a common header next to the bounds check, and point outOfRangeText at it. Server code that uses outOfRangeText keeps its name and behaviour.

On the client, the cost is sent as a 4-byte real, so I test the narrowed value with amountFits(float(cost)). A double that fits may not fit as a float. Whether the server's own check uses the same bound still needs a look.

Separately, a grid cell still in its editor must be committed before validating, printing or filling the branch-bound column. Otherwise the typed value is lost or overwritten.

Tests should pin down three things:
- the server's refusal text and the client's message are the same string
- a cost beyond the bound is rejected in the form, with focus back on the cost field
- a minimum stock still being typed is checked and saved like the other values